The `ivqa info ARCHIVE` command shows the module's language and system, the cipher, the payload size and the help text. It says nothing about how the passphrase is turned into a key, so a user cannot tell what one passphrase guess costs. I want `info` to report the key derivation next to the cipher, still without asking for a passphrase. For archives whose stored cost is larger than a reader will accept, it should say so, so a user knows before trying to extract.

Today `RunInfoCommand` prints System, Cipher, Payload size and Help text from the parsed layout and the module build, and the usage text lists those items along with the module's language. There are two kinds of key derivation. The XChaCha20-Poly1305 cipher keeps its Argon2id cost in the archive header, which probably surfaces on the layout as `sealedCost`. The other ciphers hash a fixed number of rounds, `KeyRounds`, which probably lives in the key derivation header. So the output line has to branch on `cipherId`.

I'll write a small helper in the anonymous namespace and call it right after the Cipher line, so the two read together. For the Argon2id case it prints the passes and the memory, converting `memoryKiB` to MiB by integer division. That rounds down any cost below a whole MiB, which is acceptable for a summary line. I ask `SealedCostAccepted` whether a reader would take the cost, rather than repeating its limits here, so the note cannot drift out of step with the check extraction uses. For the round-based ciphers, AES-256 and CAST-256 use SHA-256 and the rest use SHA-512. I still need to confirm that mapping against the actual key derivation code. I also need to confirm that `KeyRounds` is an int, because it is printed with %d. The usage string gains "and key derivation", with the line re-wrapped.

Tests should cover three things. An Argon2id archive prints the exact "Key cost:" line with passes and MiB. An over-limit cost shows the "(beyond what a reader accepts)" suffix. A SHA-256 cipher and a SHA-512 cipher each print the rounds line with the right hash name.